The float accuracy tests for log10Float and atanFloat do not really judge every result. When the long double reference lies very close to a midpoint between two floats, a result that takes the other neighbour is counted as "undecided" and passes without comment. So a genuine misrounding there would go unnoticed, in the sample tests and in the exhaustive sweeps alike. I want those results decided against a correctly rounded reference wherever one is available. Where none is available, the test should say openly that it could not judge them instead of passing. The hardest known arguments should also be checked on every platform.

Today judgeFloat rounds the long double reference to float and accepts a result that matches it, sign of zero included. Otherwise it checks whether the result is the other neighbour and whether the reference lies within kReferenceTolerance (2^-60, relative) of the midpoint. If both hold, it increments undecided and returns. The tests then assert wrong and misrounded are zero and only record undecided as a property. That has two gaps. A misrounded result in that band is simply forgiven. A result that matches the long double rounding in that band is accepted, even though the reference's own error of an ulp or two could have put it on the wrong side.

The clean fix is a reference that rounds correctly to 24 bits, and MPFR does that. I'll guard it behind MORVEX_HAVE_MPFR, since the mingw-w64 builds probably lack it, and the build has to define that macro when MPFR is found. judgeFloat will stop deciding near-midpoint cases at all. It records the (argument, result) pair in the tally, whichever neighbour the result is, and expectCorrectlyRounded settles them afterwards. With MPFR I widen the band to 2^-40. That way MPFR settles a steady trickle of results in every sample run and cross-checks the long double references exactly where they are weakest. Without MPFR the band stays at kReferenceTolerance. Every other result is still judged, but if any pair was recorded the test ends with GTEST_SKIP and a message naming the count and the first argument. That beats passing quietly.

The MPFR helper sets emin to -148 and emax to 128. MPFR significands lie in [1/2, 1), so that range matches float's, and mpfr_subnormalize then gives IEEE-style subnormal rounding. Converting the argument in and the result out is exact at 24 bits. The helper saves and restores the exponent range, but changing it is process state, so I call it only from the main thread. That's also why the exhaustive sweep's workers only record near-midpoint pairs: settling happens after the join. Because the tally now carries a vector, the worker should move it into tallies[t] rather than copy it, and add() has to concatenate the vectors.

Comparing against MPFR, I compare bit patterns so the sign of zero counts. A mismatch still goes through the same bookkeeping: it's misrounded if the result is a neighbour of the expected value, wrong otherwise. I'm factoring that into countBad so firstBadArgument keeps pointing at the first failure from either path. The property changes from "undecided" to "settledByMpfr", alongside "checked". The sweeps print the near-midpoint count and how many MPFR settled. The sweep comment will point at ctest -L exhaustive, so the label on that test needs a look in the build files.

The samples rarely land closer than 2^-53 to a midpoint, so I'll add a table of the arguments that do, taken from the exhaustive sweep. There are eight for log10 and one for atan, the atan one listed with both signs. Its positive argument is the one that sends atanFloat down its double-double path, so the pair also pins oddness there. The expected values are MPFR's rounding to float. The test asserts log10Float or atanFloat returns exactly those on every platform, with or without MPFR.

With MPFR, the same test also checks correctlyRoundedFloat against each table entry. That guards against a transcription slip in the table and also exercises the helper itself, including the subnormal-capable exponent setup, on known values.